The enlarged-save tests each set up their own documents by hand. One helper writes bytes to a temporary file and loads them. Several tests repeat the same five or six lines to load a fixture or a mingw DLL with scanning turned off. The section-layout check walks three sections field by field against a hand-made table. This setup duplicates what other test files already do. It makes the tests longer than the behaviour they check, and it invites drift whenever document loading changes. The tests should read as what they check, and a failure should still point clearly at what went wrong.

Right now `Saved` in this file owns a `TempDir`, a `RecordingHost`, a `TDocument` and a path. It writes the given bytes to `prog.exe` in the temp dir, calls `setPath`, and expects `LoadFile(true)` to return `LOAD_OK`. The image-properties tests have their own `TLoaded` that does almost exactly the same thing. That one is moving onto a shared bytes-backed document base in the lean-doc helpers header, which takes the bytes and an optional file name. I'll derive `Saved` from that same base and pass "prog.exe" through, so that name stays as it is. I keep `Saved` as its own type rather than renaming every use, because the tests refer to `s.doc` and probably the path it was written to. I still need to check that the base exposes the path, host and directory under the member names this file's tests use.

The second kind of repetition is the unscanned load. `MingwFilesWithBss` and `TracedBssStateMatchesTheHost` each build a host and a document by hand. They set `noScan`, `setPath` and `LoadFile`. The trace test also turns off `startTracerAtTlsCallback`. This doesn't fit the bytes-backed base, because these documents load an existing file in place rather than a copy. So I'll add a small local struct that holds a host and a document, takes a path and a flag for the TLS-callback start, and sets both settings before loading. The flag defaults to true. I'm assuming true is the settings default, because the mingw loop never touched that setting, and I should confirm it before relying on it.

One edge case comes with this. The old code used `ASSERT_EQ` on the load result, which returned from the test body at once. Inside a constructor only `EXPECT_EQ` is allowed, so a failed load no longer stops the test there. The save that follows would then fail instead. In the mingw loop that failure's message streams `host.messageLines()[0]`, so whether it prints cleanly depends on the host having recorded at least one message. I accept this for the shorter code, but it is worth knowing when I read a failure. The trace test keeps using a `doc` reference bound to `u.doc`, so its body changes very little, and its status check now reads `u.host.statusTexts`.

For `LayoutOfTheCopy` I replace the struct table and the loop with one comparison: a vector of formatted strings, one per section, checked against the expected list. A vector of strings prints in full on failure, so a wrong section shows as one readable line. It also pins the section count exactly, which the earlier `ASSERT_EQ(sectionCount, 3)` did. The texts are ".text 400 200", ".data 600 1400" and ".rdata 1A00 200". They come from `wsString` with `%s %X %X` over name, raw offset and raw size. This is why the text-format header gets included. The mapping helper comes from the lean-doc helpers, assuming `textsOf` takes a range and a lambda there.

The other tests in this file that build a `Saved` from bytes should work without changes, since the constructor signature keeps accepting a byte vector. Any caller that passed a second name argument would now fail to compile, and I need to look for that.

This is a refactor, so the test checks don't change. Every assertion, including the byte-range comparisons of `.data` and `.rdata` and the traced step counts, should still pass.